The list of wording keys has its length of 167 written out by hand, so every new text key also means recounting and editing that number. Upcoming features (shared books, finding destinations, a help window, vCard, mail-client CSV) will add many keys. Adding a key should not require touching a count.

Right now kWordingKeys is declared as std::array<std::wstring_view, 167> with an explicit size. If the count is too high, the extra slots are silently filled with empty views. If it is too low, the build fails with an unhelpful error. Either way, every batch of new keys means recounting. I want the size deduced from the initializer instead. Using std::to_array<std::wstring_view>({...}) keeps the element type fixed as wstring_view, so the literals don't decay to pointers. It also keeps the result a constexpr std::array. Plain CTAD on std::array would infer const wchar_t*, so I avoid that.

While I'm here, I'm adding comment markers for the planned groups of keys, so later additions land in a predictable place. The smaller lists such as kKeysFormattedWithText, still fixed at 7, probably deserve the same treatment later. Code that relies on kWordingKeys.size() or iterates over it should still work, but it needs a look. A test should check that the deduced size equals the real key count, that there are no empty entries, and that the keys are unique.